The window tests keep their own copies of general scaffolding. This covers the Wine/Xvfb display check and its skip macro, a timer-driven Ticker that pumps callbacks through the window thread's message loops, the DPI lookup through a device context, and the whole application fixture. That fixture owns the temp dir, the program folder for the journal, the recorded prompts, and the Application, and it closes and resets the current directory on teardown. Other window-level test files need the same pieces. The scaffolding should live in one shared place so every GUI test sets up, ticks and tears down identically and no copy drifts.

At the moment this test file defines a private Desk struct. It owns a TempDir, computes a "program" folder, holds a RecordingUi for prompts and a unique_ptr<Application>, and builds AppOptions by hand. It falls back to fs::own_executable_path() when no executable is given, and it creates the program folder. Its destructor closes the app, resets it, and restores the current directory to the executable's folder. Around it sit a no_display() check with a NEED_DISPLAY macro, a Ticker class driven by SetTimer with a static current pointer, and an inline GetDC/GetDeviceCaps/ReleaseDC sequence for the DPI.

None of this is specific to these tests. It is the setup any test needs to drive the real windows. I want a second window test file to reuse it, and copying it would mean two Tickers with two static current() slots and two teardown paths that could diverge. So I move the generic part out into two headers. The first is app_desk.h with test::AppDesk, a base fixture that owns dir, program, prompts and app and exposes an open(AppOptions) step. The second is window_test_support.h, which holds Ticker, dpi_of and probably the display guard.

Desk then becomes a thin subclass. It keeps only what these tests care about: the "d" folder of sample files (including the Cyrillic-named one written through fs::to_native), in_d, tree and selected. Its constructor writes the files first and then calls open(options), passing own straight through with std::move. That relies on AppDesk::open applying the same defaults the old constructor did. An empty own_executable has to become fs::own_executable_path(), and program_folder and prompts have to be filled in. I need to make sure open does exactly that and creates the program folder, or the journal path breaks. The ordering matters too: the files must exist before the Application starts, so open has to run after them, not in the base constructor. That is why I use an explicit open call instead of a base constructor argument.

journal_left() disappears from Desk. It depended on program, and it belongs in the base fixture so other tests can check for a leftover Tarvik_file.tmp. The destructor's close-reset-chdir sequence moves into AppDesk's destructor. Since Desk declares none, it inherits that. The dir member sits in the base, so `d = dir.win("d")` in the derived initializer is fine because base members are built first.

Ticker keeps its semantics in the shared header. It calls the callback every ms from any message loop on the thread, including the progress dialog's, stops once the callback returns true, and counts ticks. The test's using-declaration now points at test::Ticker. The DPI lookup becomes test::dpi_of(bar). NEED_DISPLAY is still used by tests further down, so the shared header must define it under the same name.

The existing tests are the check. FiveWindowsWithTheirCaptions should still see the bar's client area at MulDiv(286, dpi, 96) by MulDiv(84, dpi, 96). Every test using Desk should behave the same: prompts recorded, journal in the program folder, and the current directory restored afterwards so later tests are not affected.